The status list's single column drifts from a proper fit as lines are added. It can stay too narrow or too wide once the vertical scroll bar appears, or once a line wider than the list arrives. After the list is cleared, it keeps the old width. After every added line, the column should be exactly as wide as a full content-and-title fit would make it, without refitting the whole list on each line.

Adding a status line probably only widens the column for the new row, the way ListView::widenColumnsFor does, with the last column filling what remains. That is fine while the room available stays the same. But the room shrinks when enough lines arrive to bring up the vertical scroll bar, so a width that once filled the space no longer matches a fit. Clear leaves the width alone, so the first new line inherits whatever the old contents needed. Calling AutoSizeColumns with FitContentsAndTitle after every line would always be right, but it measures every row, and the list can hold many lines.

So I give StatusList a private step that runs after each added row, and it remembers the column space at its last fit, starting at -1. If the space is unchanged, the column only has to grow to the new row's cell width. If the space differs, or no fit has happened yet, it does a full fit and records the new space. Clear resets the remembered space so the next line fits anew. For this, ListView has to report the width one item's cell needs (text and icon) and the width the columns have without a horizontal scroll bar. The test shows and sizes the form and adds 120 lines, with every 37th line wider than the list. After each line it checks that a full fit leaves the width unchanged, and it checks the same after Clear with one short line.